The payee drop-down on the schedule sheet keeps offering names typed on an earlier sheet. This happens after another month is read, a draft is restored or the sheet is cleared, even though those names are no longer on the sheet. The drop-down should offer only the payee list plus the names on the sheet shown now.

Today the page refreshes the drop-down only when `payeeTyped` fires, and it passes `typedNames()`. Nothing tells the page when `MonthController` replaces its lines. `show` handles both the settled-read path and the fully computed path, and `clear` resets the sheet and writes the draft state. Neither lets the page know, so stale typed names stay offered until a payee name is next typed or pasted. My fix is to have the controller emit a new `sheetReplaced` signal at the end of each of those paths. In `show` that means both the early return after `settle` and the final branch after `figuresChanged`. In `clear` it goes after `writeDraftState`. The page connects this signal and `payeeTyped` to one lambda that offers `sheetNames()`, which lists every name on the lines once, in line order.

I prefer a dedicated signal to reusing `figuresChanged` or the model's row signals. Those fire on ordinary edits too, so the drop-down would be rebuilt far too often. The draft-restore path may also need a look, in case it goes through `show` or needs its own emit. A test should check that after `load` or `clear` the offered names no longer include one typed earlier, and that both `show` paths emit once.